The allowance-in-a-namespace test fails when it runs as root inside a container that is not allowed to create network namespaces. It should skip in that case instead of failing, the way the neighbouring traffic test already does, so that restricted CI runs stay green.

Right now the test first skips when it is not running as root. Then it builds a VethNamespace and asserts ns.Ready(). The failure message blames a missing iproute2. Inside a container, root can still be refused by `ip netns add`, so Ready() returns false and the assertion fails the test. That failure says nothing about the allowance logic. The comment I am adding notes that the traffic test beside this one already skips in this situation. This test should behave the same way, not report a false failure.

I am replacing the assertion with a GTEST_SKIP when Ready() is false. I am also rewording the message so it points at `ip netns add` being refused, which is the likely cause here. Nothing after this point changes, since every later step needs the namespace. One risk remains: a genuinely broken environment, such as one with iproute2 missing, will now skip silently instead of failing. That matches how the sibling test already handles it.